The "fit the learner's memory weights at most once a calendar day" logic is written twice. One copy is a per-bank static cache behind the window's forecast, the other a thread_local pair in the guidance harness. They can drift apart, and neither is tested on its own. I want one shared, tested behaviour that both callers use.

Today LearnerWeights keeps a static QHash of a local DayFit struct and refits when the stored day differs from CalendarDay(now). Guidance::Forecast does the same with a thread_local int fittedDay that starts at -1, plus a thread_local MemoryWeights. Each copy carries its own reasoning in its comments. The -1 sentinel is only safe because no real day is -1, which is fragile. I'll put a small class next to FitMemory that holds a std::optional<int> day and the weights, and returns a reference from WeightsFor. With no day stored, the first call always fits.

LearnerWeights then becomes a per-bank lookup into a static map of these objects, and the harness keeps a thread_local one. ForecastNow only forwarded to ForecastWithRange, so I'll drop it and have MainWindow call ForecastWithRange with LearnerWeights directly. A test should check three calls. The first call fits the morning answers. A later call the same day, with more answers, still returns those weights. A call on the next day refits on all the answers. The test also needs the two fits to actually differ, or it proves nothing.